The sources are not laid out the way our formatter now lays them out, so running it over the project produces noisy, unrelated hunks in every file it touches. This sim test file is one example. Its trailing comments are padded to a hand-picked column rather than the formatter's. The long Names(book) expectation is also wrapped in a shape the formatter rejects. I want this file, like the rest of the tree, to come out of the formatter unchanged, so that later reviews show only real edits. No test behaviour should change.

Now the tests in TheLastVisibleSheetCannotBeDeletedOrHidden and CopiesAreNamedAsTheHostNamesThem align their trailing comments by hand. After b->Delete() and the following EXPECT_HOST_ERROR on b->Name(), the comments sit one column further right than the formatter puts them. In the copy-naming test, the three Copy calls carry comments padded far past their longest statement. The EXPECT_EQ on Names(book) breaks inside the vector initializer, pushing long_name alone onto a continuation line. None of this is wrong, but it is not what the formatter produces. Its output elsewhere in the project uses two spaces before trailing comments, including the ones closing namespaces, and keeps short if-bodies and one-line functions on a single line. So a format run would rewrite these lines anyway.

I will not hand-tune the alignment, because it would drift again with the next formatter run. Instead I take exactly the formatter's output. The comment blocks get realigned to two spaces past the longest statement in each group. The EXPECT_EQ breaks after Names(book), so the whole expected vector fits on one continuation line. The same pass touches the adapter object macro list and the add-in sources, which collapse single-statement ifs and short functions. I keep every one of those edits whitespace-only, and I check that no token, string or comment text changes. The UTF-8 "字" literals and the " (2)" suffix must stay byte-for-byte.

There is nothing new to test. The existing sim tests should build and pass as before. The real check is that a second formatter run over the tree leaves no diff. That confirms the settings and the committed sources now agree.